The "outside the usable range" note in the results window lists only what a run lacks. It does not say where the run's angle falls against the engine's usable range, or why the range ends where it does. The note should say both, with numbers in the user's decimal separator.

Today ShowUsability builds the note from JudgeRun(run) alone, so it costs nothing beyond the run. It can only name missing events or a die running past a rod pin. To place the angle against the range, the note needs that range. FindUsableRange(session, 2) does a whole search, which is too costly to repeat for every run shown. So I find the range once, at the engine's first run, and keep it in the form. I pair the optional with a separate usableFound_ flag, because an empty result ("no usable range") must not look like "not searched yet". EngineTaken has to clear that flag, or a new engine would reuse the old range. I still need to check whether anything other than an engine change can alter the range, such as setting edits.

I pass BoxText::DecimalSeparator() so the angles read the way the rest of the form writes numbers. The note grows longer, so I measure its room up to the diagram itself: Oval's x less 4, no longer frontEnd_'s x. The existing narrow-font fallback and the full-text tooltip stay. Tests should cover runs inside the range, before it and past its end, where the note gives the causes at the failing notch. They should also check that a fresh range is found after an engine change, and that a comma separator shows up in the text.